The product sync query runs every cycle and walks every product joined with its price tables and price items, even when nearly nothing has changed. With a large catalogue this gets slower and slower. It should only look at products that are pending sync, either on the product itself or through one of its price items.

Today kProduto selects from produto p and left-joins tabela_preco, items_tabela and produtoatendimento for every product. Any filtering on pending rows happens late, so the database joins the whole catalogue with its prices each cycle. I want to pick the changed product codes first. The sincronizado = 'N' flag on produto and the same flag on items_tabela probably have indexes, so a derived table that unions the two lookups gives a small set of codes, and produto is joined to that set. I use union rather than union all so that a product flagged in both places appears once. I considered a where clause with an exists over items_tabela, but that still tends to scan produto.

The column analyzer that checks kDeclaraProduto does not understand derived tables yet. It has to give the alias alterados an empty table and then drop its columns, so that alterados.codigo is not reported as an unknown column. The declaration should also list produto.sincronizado and items_tabela.sincronizado next to tabela_preco t modelo, since the query now relies on them. A test should check that a product changed only through a price item still comes back, and that the analyzer resolves the derived alias without errors.